When the stability table is shown for a rocket whose fins sit in one plane only, such as two fins, nothing says that the margin holds only in that plane. The object window should carry a note saying so, in both the Polish and English language libraries.

The language-library test lists the form identifiers that must have a string in each library. For the object window, ObjectWindowIds ends with Range(2550, 2556), which covers the stability table, and the count passed to everyFormIdentifierHasAString is 45. The new note is one more string on that form, so it needs an identifier next to the table. I am widening the range to 2557 rather than adding a stray single id, because the note belongs with the table. I am also raising the expected count to 46. I need to check that Pol_Library.dll and Eng_Library.dll both define 2557. Otherwise the test fails for whichever library lacks it.

The other tests cover the analysis side. For the command-line tool, the two-fin rocket must report fins_plane_only in its JSON and print the row "Note\tthe margin holds in the plane of the fins only". The three other rockets must not.